Every Make...Class entry point in the Python bindings repeats the same line: a reinterpret_cast of the type built by TypeOf, wrapped in Py_XNewRef. This duplication across the HTTP/2, HTTP/1, WebSocket, gRPC, JSON-RPC and other modules is noisy and easy to get wrong. I want a single shared way to hand a class object to module registration, with no change in behaviour.

Right now each class-exporting function, such as MakeHttp2ParserClass and MakeHttp2TransactionClass, spells out Py_XNewRef(reinterpret_cast<PyObject*>(TypeOf(spec))) itself. TypeOf builds the type on first use. If building fails it probably returns nullptr with an exception set, and Py_XNewRef (unlike Py_NewRef) passes that null through, so callers see the failure. The pattern is correct, but the same cast and reference handling appear in about a dozen places across the binding files.

I'll add a small template, ClassObject, next to TypeOf in the shared header. It returns a new reference to the class object and keeps the X variant so the nullptr-on-failure contract stays. Each Make*Class then becomes a one-liner in this file and in the sibling files, including LimitsSpec(), which is called as a function. WrapHttpMessage still needs the PyTypeObject*, so it stays on TypeOf. Behaviour is the same, so the existing import tests that check each class is exposed should be enough. A focused check could confirm that repeated calls return the same type object with the reference count bumped.